The BinHex decoder keeps its character alphabet, its "(This file must be converted with BinHex 4.0)" start line and its run-length marker byte as private constants inside its own source file. Anything else that has to produce or check the same format, such as a writer for outgoing BinHex attachments, would have to copy them, and the two copies could drift apart without notice. These format definitions should live in one place that reading and writing code both use, with decoding behaviour unchanged.

Today the decoder's anonymous namespace holds the 64-character alphabet, the English start line, the Shift_JIS Japanese start line, the run marker 0x90 and the name limit. BinHexTable fills a reverse lookup from the alphabet, setting every other byte to -1. IsStartLine matches the English line with the case flag set to true and the Japanese one with it set to false. Expand treats the marker followed by 0 as a literal 0x90 and remembers it as the last byte. The marker followed by any other count repeats the last byte count minus one times. Nothing outside this file can reach these values.

I am moving the alphabet, the English start line and the run marker into a small format header and giving them prefixed names, kBinHexAlphabet, kBinHexStartLine and kBinHexRunMarker. A generic kAlphabet would clash with other codecs that define their own. The XX decoder is getting the same treatment, and the base64 file has its own kAlphabet. The Japanese start line and kMaxName stay local, because they only matter when reading. I could just make the existing names non-static, but a header is cleaner. It keeps the definitions next to each other and has to be included explicitly. The header constants need internal linkage or inline definitions so that several files can include it, which I still need to confirm in how I write it.

Decoding must not change. A test should still recognise both start lines, decode every one of the 64 alphabet characters, and treat 0x90 followed by 0 as a literal byte and 0x90 followed by another count as a repeat. Once a writer uses the same definitions, an encode-then-decode round trip is the test to add.